The list of conversion table files that the control reads on import (each file's path and its open-error message) lives only inside the import routine. Other code that needs to know which table files exist has no way to get that list and would have to copy it. This matters now that tables can report the source line of the row last read: a diagnostic that names the file and line needs the same paths. I want one shared list of table files and messages, with import behaving exactly as it does today.

Today `CQvkdcCnvTblCtrl::ImpCnvTbl` declares a local `TableFile` struct and a static `kFiles` array. Each entry holds a pointer-to-member naming one of the six `CQvlbwTableA` members, a backslash path under the KR Tables directory, and an open-error string. When both `ColTbl` and `SlctTbl` are non-null, the loop skips any path `FileSystem::Current()` reports as missing and reads the rest through `NativePath`. On the first non-zero `ReadTable`, it logs the entry's message with `TraceScope::Chr`, sets the result to -1 and stops. Because the list is a function-local static, nothing else can see it.

I can't move the struct into a shared header as it is, because the member pointers tie each entry to `CQvkdcCnvTblCtrl`. Any user of the header would then pull in the control class just to learn file names. So I'll split it. The path and message, the data other code wants, go into a header-level `CnvTblFile` array with a count. The member pointers stay private to `ImpCnvTbl` in a parallel `kReaders` array indexed by the same position. The loop walks an index and takes the file from the shared array and the reader from the local one. Exposing an accessor function on the control instead would still force callers to depend on the class, which is what I'm trying to avoid.

The weak point is that the two arrays must stay in the same order and the same length. Sizing `kReaders` with `kCnvTblFileCount` makes the compiler reject too many initializers. Too few would leave null member pointers, and dereferencing one is undefined, so I'll keep exactly six readers and add a comment saying the order follows the shared list. The existence check, native-path conversion, error logging, -1 result and early break all stay as they are. The message texts must move over verbatim, including the odd "NeccesaryItemTabel" wording on the plan table entry, since logs may be matched on it. The new header needs to define the struct, the count and the array with the same six paths in the same order. I still need to check its linkage so that including it from several places doesn't cause duplicate-definition errors.

Tests should confirm that each index loads the table it did before. For example, a file placed only at the VariableTable path should end up in `VariableTable`. A missing file should still be skipped silently. A table that fails to read should still log the same message for that file and give -1 without reading later tables. A test that checks the shared array's paths and count against the reader list would also catch any drift in order.